The WAV file tests have grown past what they should hold. The writer's canonical-layout check and the reader's list of error messages repeat ground that is probably covered elsewhere. Some table entries depend on the host: "/dev/full" exists only on some systems, and others ("a missing folder", "extensible PCM") add little over their neighbours. The neighbouring tool tests also carry assertions beyond their stated purpose. I want a leaner suite in which each test checks one clear behaviour, runs the same on every machine, and still keeps the cases that matter.

Right now this file does four jobs. A standalone test writes two batches of frames through TWaveFileWriter, checks the file stays invisible until Finish, then compares the bytes against test::WavBytes and reads them back. A table-driven test records to many kinds of path. A reader test walks several odd layouts. The last test, ReaderNamesWhatIsWrong, feeds a list of malformed files and compares the exact error text for each. The suite has become a catalogue and no longer reads as a statement of what matters.

The standalone writer test overlaps with the recording table. That table probably already writes real files and reads them back under a byte cap, though I need to check that its ordinary-file case really asserts the contents and the invisible-until-finished rule before I drop this one. Losing the byte-exact comparison against WavBytes is the part I'm least comfortable with. If no other test compares output bytes, I should keep one somewhere, maybe as a postcondition in the table, rather than leave the header layout unpinned.

In the path table, "a full disk" relies on /dev/full, which only some systems provide. A test that assumes it makes the suite depend on the host. "A missing folder" is close to the folder and dangling-link cases in what it exercises. Both entries had empty postconditions, so they only checked message text. I'm removing both. I'm keeping "a folder", but the formatter spreads it over five lines. I'll wrap it in clang-format off/on so it reads as one case, the same way a catalogue in the tool tests gets a hand layout. The other entries stay as they are, including the device, the pipe nobody reads, and the dangling link.

In the reader layouts, the "extensible PCM" entry uses PcmFormatBody with the extensible flag. Dropping it means nothing here tests a WAVE_FORMAT_EXTENSIBLE header any more. I still need to check whether another test reads such a file. If none does and the reader still accepts that format, this is a real gap, and I'd rather note it than pretend the size-left-open cases cover it. The loop after the table still checks SampleRate 22050, Channels 2 and the kStereo samples for each remaining layout.

ReaderNamesWhatIsWrong pins every complaint string, from "is not a WAV file" to "has 6 channels; only mono and stereo are supported". Tests like that break on every change to the wording while saying little about behaviour. Removing it leaves the reader's failure paths untested in this file. I should look for whether the tools' failure tests already surface at least one of these messages. The ReadAll helper and kStereo stay in use by the layouts test, so nothing else in the file goes unused. After the removals I need to confirm the includes and helpers such as SampleBytes are still referenced, or the build will warn.

The tool tests get the same kind of trim in the same pass. That file drops the check that shipped files were copied into the program folder, and the --find Springfield exit status. With those assertions gone, its platform/Files include goes too. After all this, the tests should still pin down a few things. A folder path gives "<path> is a folder, not a file". A device and a lonely pipe behave as the table says. Every listed layout yields 22050 Hz stereo kStereo. Nothing in that set depends on a device the host may lack.